A map keyed by variants loses its order when binary text and ordinary text are mixed as keys. A binary key is compared with other text as raw bytes, while two non-binary texts compare by code points. Two keys that are equal as text can therefore differ from the same binary key, and lookups and iteration go wrong. Keys of all kinds need one consistent order.

Today map_key_less puts nulls first and hands everything else to variant_cmp. Per the comment I'm writing, that reads a binary text against any other text as raw bytes, but compares two non-binary texts by code points. Take a UTF-8 key and a key in another charset that decode to the same code points but have different bytes. They are equal to each other, yet a binary key can sort between their byte forms. That is not a strict weak ordering, so the tree can lose its order. The collection keys elsewhere have the same flaw. They are moving to a single order-bytes form in which binary text decodes one byte per code point. So I want map keys to follow the same rule rather than add another special case there.

I am handling only the mixed case here: both values are strings and exactly one is in a binary charset. I decode each side by its own charset, the binary side with Charset::binary, and compare code point by code point with Collation::unicode_machine. If all compared points match, a proper prefix comes first. Pairs that are both binary, both non-binary or not strings still go through variant_cmp. I still need to check that variant_cmp orders non-binary texts case-sensitively in the same code-point order, or the mixed path would not fit with it. A test should build a map holding a binary key and two equal texts in different charsets, with bytes above 0x7f, then check that lookups hit and iteration stays sorted.